The X-display-loss test fixture is unreliable. Its member holding the path where the game's standard error goes is built from the temporary home folder, but that member probably comes before the home folder in declaration order. A local variable also hides the member's name. The fixture should build cleanly and use a valid path.

The fixture declares `terminal` and `outputTerminal` in the middle of its member functions, above `inHome`, `folder` and `map`. `terminal` is initialised as `home / "stderr.txt"`. Members are initialised in declaration order, not in the order they are read. `home` is probably declared near `inHome`, which would put it after `terminal`. If so, `terminal` reads `home` before it exists, which is undefined behaviour. That could give a garbage path or a crash in every test that uses the fixture. Separately, the teardown check compares the member `terminal` against the stderr path and then declares a local `const auto terminal` holding the file's lines. The local hides the member, which is confusing and will trip shadowing warnings.

I will move the two declarations, with their comment, below `folder` and `map` and above `x`, so they follow `home` the way `folder` and `map` already do. I will rename the local to `heard`. Reordering is simpler than turning `terminal` into a function, because tests probably assign to it to send output elsewhere. I should confirm where `home` is declared, and that nothing initialised before the new spot reads `terminal`. The existing check that `lostLine()` appears in the stderr file should then run against a real path.